Several source lines run past the project's line-length limit and do not match the formatter's output, so a formatting check or reformat run keeps flagging them. The option lines of the help text and some declarations in a header are the worst cases. They should be brought into the formatted style without any change to what the program prints or does.

Some entries in option_lines are single string literals, such as the help lines for --output, --encoding, --csv-quotes and --raw-readings, and they are too long for the column limit. The usage_lines initializer is also wrapped differently from how the formatter places it. In the header, the trailing comments on the entry_line members are not aligned, and the skk_candidate declaration wraps its last parameter when it would fit on the line before. None of this is a behaviour problem. It is just text that the formatter rewrites every time it runs.

For the help strings, I split each long literal into two adjacent literals with no comma between them. The compiler joins them, so each option line stays one element of the array and option_line_count does not change. Adjacent literals are the way to do this. Shortening the wording would change the help output, and splitting into separate array elements would change the line count and the line breaks. The edge case to watch is the split point. The trailing space must stay at the end of the first piece, as in "complete " followed by "write". The escaped quotes in the --csv-quotes line must also stay intact. A stray comma would quietly shift every later element. A test should compare the full usage and help output, byte for byte, with the output from before the reformat.